Reports carry their wording as ready-made strings inside the check results. A dependency's status is stored as a word such as "Missing" or a folder name, and errors and warnings are stored as sentences. This ties the checker to the reports' phrasing and makes "missing" a string comparison. The check results should instead hold structured facts: where a package was found, what kind of issue arose, whether a stock package is modified. Text, TSV, JSON and dot output must keep saying the same things as today.

Today PackageLocation carries a status string that is either a folder name or kMissing, and IsMissing tests whether the path is empty. Callers also build error strings like "no file matches" and "out of memory while checking" by hand, and each DependencyRow holds a ready warning and guidError. Every report format copies these strings straight through. The lookup side is moving to a Kind (Missing, SearchFolder, Cache) with a folder index and a FolderName method. Issues become CheckIssue kinds, and rows get a modified flag. That leaves the reports header as the one place where the words are produced. I am declaring StatusText, ErrorText and WarningText with their plural forms for a whole PackageReport, ModifiedStockText, and GuidErrorText, so that all four formats share one phrasing and cannot drift apart. I prefer this to keeping the strings in the results beside the structured fields: storing both would let them disagree.

The missingOnly comment has to stop saying "exactly Missing", because the filter should now test the kind and not a word. The JSON writer and Run's message gathering switch to these helpers, while UncheckedReport now takes a CheckIssue kind and stores CheckIssue::Of of it. GuidErrorText must return empty when a GUID exists, so that guid_error stays absent. Tests should pin the status text for a search folder ("Addons/Textures"), for Cache and for Missing. They should also pin the exact error and warning sentences, including the "cannot follow core: ..." form, and check that a modified stock warning appears once per run.